Error reports from guarded handlers name the routine with hand-typed labels such as "grdDataGrid BU". These labels can drift from the real widget names. The silent-save error numbers are also tied to the grid maintenance window class. Labels should follow the actual widget, and the error numbers should be shared across windows.

Today DepartmentsWindow::beforeRowUpdate passes the literal "grdDataGrid BU" to guarded(), and its spec lists GridMaintenanceWindow::OperationCancelled as a silent save number. Every window repeats this pattern. The chart of accounts, tax table, code list and cashbook windows each spell out a widget name plus an event by hand. The cashbook window even keeps its own moveCancelled() Failure with a raw error code. Once a widget is renamed, or a grid is called DataGrid1 rather than grdDataGrid, the logged routine stops matching anything real.

I'll build each label from the widget itself with routineLabel(grid(), "BU"), keeping the event suffix as it is. Error numbers will come from a shared ErrorNumber set instead of being nested in GridMaintenanceWindow. Here that means including masters/gridview.h, which probably declares routineLabel for the grid. A test should check that the label for the departments grid still reads as the grid's object name followed by " BU". It should also check that an OperationCancelled save still stays silent.